The only way to save a picture without ever leaving an empty or half-written file is as a bitmap. The technicians program needs the same all-or-nothing save for other formats such as JPEG or PNG. Bitmap saving must keep working as it does today.

Today writeBitmapSafely refuses a null picture with InvalidPicture. Otherwise it opens a QSaveFile on the path and hands the file to a QImageWriter with the format fixed to "bmp". If the write fails, it cancels the QSaveFile and reports the error, so the destination never holds a partial file. The only bitmap-specific part is that literal. The technicians side now keeps the path a photo came from (pictureSource) and stores it on save. That will probably need writing pictures in their own format rather than always as bmp.

Copying the function for each format would repeat the save logic. Instead I am moving the body into writePictureSafely, which takes the format as a QByteArray and passes it to QImageWriter. writeBitmapSafely then only calls it with "bmp", so existing callers keep their behaviour. The header gets the declaration and a note that any format the image writer knows works. A test should check that a null picture still raises InvalidPicture for any format. It should also check that a failed write leaves no file behind, and that a jpg or png written this way reads back.